The write tests can cause the create step and the write step to fail, but not the step that gives the new file its permissions. We need a way to make that step fail, to check that a failed permission change keeps the old file whole and leaves no temporary file.

The test fixtures each hook one step of SafeFile while they live. NewFilesRefused swaps the create function, and another fixture counts calls to the write function and then fails. Nothing lets a test fail the moment the new file gets the old file's permissions, which is where a file system that refuses the change would stop us. SafeFile is getting a mode hook for exactly this, so I add a matching fixture. Its constructor installs a refusing function through setModeFunction, and its destructor puts back nullptr. It cannot be copied, like the others. The refusing function takes a descriptor and a mode_t, sets errno to EPERM and returns -1, so it imitates a real permission error rather than some made-up failure.

A test using it should check three things: SafeFile::write throws SafeFile::Error, the old content reads back unchanged, and the folder still lists only the original file. I also reword the comment on NewFilesRefused. It says the user "may still rewrite" the files, which hints at rewriting in place. Such writes are now refused, so "could still write" describes the folder without suggesting that.